The empty benchmark only measures its shapes at fixed sizes: 1 000 folders of 100 files, and 200 000 flat files. Only the floor shape can be resized, through a hidden option. That is not enough to check that emptying a trash keeps its peak memory flat as the trash grows. I want one documented option that runs the shapes at several sizes, one after another, such as 400000 and 1000000. Each header should state the real count in grouped digits. When tuning, I also want a way to time another build's empty against the same copies.

Today `main` walks `kShapes` and calls `measure(shape, root, exe, rounds)` once for each shape. The item counts are baked into the table. Each description is a literal string, so the folders header says "(100 000 files)" and the flat one says "200 000 files" whatever happens. The floor shape reads the global `floorItems`. Only the hidden `--floor-items` changes it, rounding to an even count so half the items can be old. Nothing answers the question the snapshot work raises: does the empty's peak RSS stay put when the trash is two or five times larger? One number at one size cannot show that.

I'll replace `--floor-items` with `--items N[,N...]`. It parses a comma-separated list into `sizes` with `strtol`, and clamps each value to at least 2. If a value is malformed, `end` stays put, the parser skips to the string's end, and the loop stops instead of spinning. When `sizes` is empty, each shape keeps its own count. Otherwise `main` copies each `Shape` by value and overwrites `items` for each size. It does the same for the floor, setting `floorItems = items / 2 * 2` so the old/recent split stays exact. The runs happen one after the other, so their tables can be compared side by side. The size counts items, not files. For folders that means N folders of 100 files each, which grows fast, and the usage comment should make the intended use clear.

The descriptions become format strings taking the count. A small `grouped` helper prints 1234567 as "1 234 567" so the headers stay readable at a million. The floor header switches from `%d` to the same grouping. The folders header loses its hard-coded file total, because that total would be wrong at any other size. I print into a 128-byte buffer with `snprintf`. The formats are short, so truncation isn't a concern.

Separately, I want a before-and-after comparison of two builds of the empty on identical trees. The hidden `--empty-exe` sets a global `emptyExe`, which defaults to `exe` once `exe` is known. The `--empty-only` invocations in `measure` and `measureFloor` use it instead of `exe`. This is why `measure` no longer needs the `exe` parameter.

`measureFloor` keeps `exe`, probably because its bare reading and unlinking passes run through this program's own modes. Those baselines should not depend on which build is under test. I still need to check that everything it launches other than the empty really should stay on `exe`. I also considered letting `--items` only touch the floor, as the old option did. But flat memory matters most on the plain shapes, and one option for all shapes is simpler to document. The usage text and header comment gain `--items`. `--empty-exe` stays undocumented, like the option it sits beside.

Correctness checks carry over unchanged. Every (shape, size) pair still goes through the same leftover and wrong-removal checks, folded into `allEmptied`, so the exit status reflects every size run. The things worth pinning down are these. Omitting `--items` must reproduce the old default sizes. A list must run each shape once per entry, in the given order. Odd floor sizes must round down to even. Peak RSS must be reported per size, so memory growth with the trash is visible directly.